The library fixture writes its data and index files just before use, so they always look freshly written. Lookups then never get the warm behaviour that a library in use gets, and whatever the fixture measures or checks does not reflect real use. The files should look long written.

Right now the fixture builds `all`, calls `WriteStandardLibrary` on `path` (aborting on failure) and goes straight on to open the sqlite database. Both files therefore carry a modification time of "just now". Lookups keep the top of an index's search only once the index has gone unchanged for two seconds. So every lookup against this fixture takes the cold path, unlike a library that was installed a while ago. Sleeping past the window would work but adds seconds to every run. Instead I set the last write time of both `path` and `indexPath` to a minute before now, using `std::filesystem::last_write_time` with the file clock. That is far enough back that clock coarseness does not matter.

This needs `<chrono>`. The other harness that writes an index gets the same treatment. Anything in the fixture that rewrites these files later moves the time forward again, and that is probably correct, since a change must be seen at once. The behaviour itself belongs in the lookup tests. Those should check that warm answers match reading and that warm lookups read at most a block. They should also check that a rewrite, or a same-size, same-time replacement by rename, is noticed.